The test sources don't follow the project's formatting rules, so running the formatter over them produces churn. Some lines go past the column limit. Some `for` loops put their body on the same line. Trailing comments on neighbouring lines don't line up. The wanted outcome is that these tests come out of the formatter unchanged, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In the display reduction tests, two things don't match the layout the formatter expects. The first is the specification dither check for DitherIndex256(128, 128, 128, 0, 0): its trailing comment "b 1, r 3, g 3" is not aligned with the comment on the next line, "t = 640". The second is the loop that builds the sixteen-bit test row with row.insert: its body sits on the same line as the `for`. The fix is to pad the first comment into the same column as the one below and move the loop body onto its own indented line. Nothing else changes. I don't touch the expected values or the inputs. I also don't add braces, since that would change the style rather than only applying the formatter's output.

The same kind of cleanup is due in the other test files: long EXPECT_EQ calls get wrapped, initializer lists get realigned, and single-line loop bodies get split. It should be done in the same pass, probably by running the formatter over the whole test tree. No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter afterwards should leave the files as they are.